On X11, when a window manager advertises _NET_REQUEST_FRAME_EXTENTS but never answers (it has died, or it just ignores the request), every window shown stalls while its frame is looked up. The delay repeats on every showing for the whole run. A manager that has once failed to answer should not be asked again, so later windows show at once. On slow displays the wait should also stay bounded.

Today margensX11 first tries the extents already on the window. If they are not there, it fetches the geometry, checks _NET_SUPPORTED on the root, sends the request and then polls extensoesLidas up to 50 times with a 2 ms sleep between tries. The wait is counted in reads, not time, and every read is a round trip, so on a slow display the loop can run far longer than planned. Nothing remembers the failure either, so every showing pays the wait again. Checking _NET_SUPPORTED does not help: a dead manager can leave that list behind on the root window.

I'll pull the wait out into a small class in the header, PedidoDaMoldura. It takes the sending and the reading as callables, keeps a deadline rather than a count, and sets a flag once a wait runs out. After that it neither sends nor reads, and the caller falls back to reading the frame as if there were no manager. With the callables it can be tested without X. A single static instance holds the flag for the run. The caller checks semResposta before it even fetches the geometry. The test should pin three things. An answering manager is asked at every showing. A silent one costs at least the wait and flips the flag. After that, a call sends nothing, reads nothing and returns quickly.